Each update of a settings file parses the whole file twice. It parses once when the update starts and again after writing, so the in-memory index matches what a reader would get. For a file with a million keys, and a caller that writes many defaults in a row, this makes every update slow, and the cost grows with file size rather than with the size of the change. Updates should reuse the existing parse whenever it still describes the bytes on disk exactly. Readers must still see an index identical to a fresh parse of the file.

Today ProfileFile::Update builds a new ProfileText from the file content on every call, even when m_text already holds a parse of those same bytes. After a changed write, it discards the edited text and parses the written bytes again, so the index matches what a reader gets. Both parses are full passes over the file. On a large file they dominate the cost of an update that touches a single key.

At the start of an update I can keep m_text when it is unchanged and its Bytes() equal the content just read under the lock. Comparing bytes is still linear, but it is much cheaper than parsing, and any outside writer makes the check fail. The re-parse after writing is only needed when a Set could have produced text that parses into a different index. That happens when a value contains a line break, or when a new key or section name would read back differently: empty, with blanks a reader trims, containing '=' or ']' or a line break, or starting with ';' or '['. Names that already exist are fine because they came from a parse. So Set should keep a flag, m_parsesAlike, that stays true only while every write passes these checks. Deletions do not clear it. When the flag holds, the edited text becomes m_text with m_changed reset, which needs ProfileFile to be a friend of ProfileText. Otherwise it is parsed again as before.

Tests should check that after a run of ordinary Sets the kept index equals a fresh parse of the written bytes. They should also check that writing a value with "\n", a key with a leading space, a key containing '=', and a section starting with '[' all fall back to a re-parse with the correct result. Finally, a change made by another writer between updates must force a fresh parse.